The "alert fired" entries in the event log show their value only in the language it had when the alert fired. Examples are the seconds without reply, the PV reading with its band limits, and the minutes of lag. If the reader switches language later, that value stays in the old wording while the rest of the line is translated. The whole entry should follow the reader's language. Entries written by older versions must still display correctly.

Right now `Alerter::tick` logs "alert.fired" with two arguments: the kind key and `t.valueText`. That value is a string already formatted from a Chinese template with the numbers filled in. `eventText` can only pass it through `wording(at(1), lang)`, and that fails once arguments have been substituted into the text. `valueText` is becoming a `base::Phrase`, which holds a template plus its values. So I log the stored-language text first, in the same position older rows use, and then append the raw values. When reading, I look up the kind by its key. If the row has more than two arguments, I rebuild the phrase with `kindValue(k, a.mid(2))` and render it in the requested language.

If the row has no extra arguments, which is true of older rows and of kinds like Alarm1/2 and Recording whose value is a single word, `kindValue` returns empty or is never called. In that case I fall back to translating `at(1)`, as the code does today. The cleared event does not change. A test should log a Band1 firing and render it in both languages, check that the numbers and limits come out correctly, and also render a two-argument legacy row to confirm the fallback works.